Refusal reasons that name the decoding budget are built in several places. The bitmap decoder assembles its own "MiB" text twice, and picture layout borrows a helper from the stb decoder's interface. Every reason that names the shared decoding budget should state it the same way, as "512 MiB", from one place next to the budget's own declaration. The stb decoder's interface should no longer carry a general formatting helper.

In the bitmap decoder, both the pixel-count refusal in `BitmapDecoder::Decode` and the file-size refusal in `GlanceWithinBudget` spell out `std::to_string(DecodingBudgetBytes >> 20) + " MiB"`. `Laid` instead calls `BudgetText(DecodingBudgetBytes)`, which the stb decoder file defines as a thin wrapper over its `Mebibytes`. So the same budget is worded by two formatters. `Mebibytes` may not print it the same way as the shift does. Also, `BudgetText`'s doc comment gives "768 MiB" as its example while `DecodingBudgetBytes` is 512 MiB, which is misleading.

I'll declare one function beside `DecodingBudgetBytes` in the header, documented as giving "512 MiB". I'll define it in the bitmap decoder with the shift form, since `512 << 20` is an exact multiple and the shift loses nothing. Then I'll use it at all three places that speak of the shared budget. I won't keep `BudgetText`. `DecodeWithStb` takes an arbitrary `budget`, not necessarily the shared one, so it should keep formatting that value itself with `Mebibytes`. `BudgetText` then goes away, and so does the `<string>` include in the stb header, which moves into the stb source. Other callers of `BudgetText` still need a look. Tests should pin the exact "512 MiB" wording in the bitmap size refusal, the file-size refusal, and the layout refusal.